In the Options dialog, picking a language whose translation file fails to load still saves the language name, but not its file. The two settings then disagree. Also, the date and divider combos stay enabled while "date folders" is off. Both should stay consistent.

Right now `LanguageChange` resets `FPreview` and looks up the chosen name in `FTranslations`. It loads a preview and returns early if `LoadTranslation` fails. `GatherWrites` always writes `CurrentLanguage`, but it writes `TranslationFile` only when `FPreview` is set, taking the name from the loaded translation. So when a file is missing or broken, the new language name is saved alongside whatever file was stored before. Deriving the file from the preview ties it to a successful load, which is the wrong dependency. Instead I'll keep the file name in a member, `FTranslationFile`, set as soon as the entry is found and before the load. `GatherWrites` will write it whenever it is non-empty. It is cleared at the start of each change, so it stays empty for the built-in language and for names with no entry.

The date-folder combos get a click handler, `DateFoldersClick`, modelled on `BrowserIntegrationClick`. It is wired to `CheckBox_DateFolders` and also called from `FormShow` after the options load. A test should check two things: a language with an unloadable file still writes its file name, and toggling the checkbox enables or disables every date and divider combo.